When a sample comes back NaN or infinite, the pixel's sample count does not move. A render whose samples all fail never reaches its sample target. Such a sample should count as taken and add nothing, so it acts as a black sample. The count should follow the passes, and the drops should be reported to the user.

In renderSpan, the per-pixel loop increments acc.count[i] only after samplePixel succeeds. A failed sample bumps `wrong` and skips the rest of the iteration, so it never touches the count. The caller in runJob does the same thing when it reckons progress as pixels times run minus wrongInPass. If a scene produces NaN everywhere, for instance through a NaN environment, the counts stay at zero and the target is never met. I'll move the increment to the top of the loop body so every attempt counts, whatever samplePixel returns. Because the failed sample adds nothing to sum, sq or depth, it is effectively a black sample of its pixel. The other obvious option is to resample until a sample succeeds, but that could loop forever on a broken scene.

The other pieces have to agree with this. passSamples should stop subtracting the wrong ones. The header comments on count and wrongSamples need updating. Because dropped samples now count silently, the user should be told: once on the client before a final result, and in the render server's log. A test should render a NaN environment for three passes and check three things: every count is 3, every sum is zero, and the returned drops equal three times the pixel count.